On a file system that keeps no unnamed files, the backup made before a conversion is written straight under its final name. If the write is cut short, a half-written file is left under that name. If it is cut right at its start, an empty file is left, and nothing can tell it apart from a user's own empty file.

The copy should appear under the backup's name only once it is whole, and never replace a file a user already has. A later open should remove whatever such a cut-short write leaves, while every file belonging to someone else stays untouched.

Today `writeBackup` writes the copy without a name where the file system allows it, and links it under `to` once it is whole. Elsewhere it writes straight under `to` and relies on the backup mark in the first block so that `removeOwnBackups` can recognise it later. That fallback has two gaps. The name exists while the copy is still partial. A write that dies before the first block is written leaves an empty `.bak` with no mark, which could just as well be a user's file. `freeBackupName` also only asks whether the name itself is taken.

My plan is to write the copy as "<to>.part", never over an existing file of that name, and rename it to `to` without replacing anything once it is whole. I prefer this to keeping the in-place write with a mark, because it gives the same guarantee as the unnamed-file path: nothing sits under the real name until the copy is complete. A cut-short write then leaves only a `.part` file. `removeOwnBackups` can remove that file when it is empty or carries the mark, since only our interrupted write produces such a file under such a name. An empty plain `.bak`, by contrast, may be anyone's and has to stay. `freeBackupName` must skip a name whose `.part` is taken, or the write would fail on a user's `.part`. The no-replace rename needs fallbacks, first a link and then a check followed by a plain rename, for file systems that refuse the no-replace flag. In `changeFile` the backup should be remembered only after the write succeeds, so a name another program took meanwhile is never ours to remove.

Testing needs a seam that forces the no-unnamed-files path, and it must be switched back on afterwards so later tests are not affected. In the cleanup test I add a case with names beside the file before it opens. A marked `.bak.part` and an empty `.bak2.part` should go. A user's unmarked `.bak1.part`, a bare `.part`, `.bakx.part` and an empty `.bak3` should stay.

The write itself should be pinned down in four ways:
- Writing to `.bak1` while a user's `.bak1` exists fails and keeps its bytes.
- With a user's `.bak3.part` present, `freeBackupName` moves past it; in this test that gives `.bak4`, given the earlier `.bak` names.
- Writing to `.bak3` fails and leaves that `.part` intact.
- Writing `.bak4` reports "backup opened" first, and nothing exists at `.bak4` during any step. At the end `.bak4` holds the expected bytes and no `.bak4.part` remains.